When a plot with several copies is cut during sending, the printer's port still receives a full page end and job end, taken from the first copy. These name the whole page, so a cut copy looks whole to anyone counting jobs. Users need the port's count to tell whole copies apart from a cut one. The fault tests also need to read a printer-port FIFO the same way in more than one test suite, not only in the plot-fault tests.

Today `PlotToFifo::read_while` owns the code that reads the port. It spawns a reader thread that opens the FIFO read-only and reads until end of file, runs `run` while that thread reads, then joins the thread. A new copies test in another suite needs the same behaviour against its own FIFO. So I move the body into a shared inline helper, `read_fifo_while(fifo, run)`, in the common fault header, which takes the path as a parameter. The fixture keeps its `read_while` as a one-line forwarder, which leaves every existing caller as it is. The shared header then needs `<fcntl.h>` and `<thread>`.

`Stream_Watch` stops counting "jobs before the last" and instead counts whole jobs: copies whose rows match the height named in their page end. In `PlotToStdoutHoldsTheStreamAlone`, the check on `jobs_before_last() == 0` therefore becomes `whole_jobs() == 1`. That still says the stream holds a single copy, and now also says that copy is whole. `complete()` still has to hold alongside it. The byte count in the error text stays checked as before.